Several source files have drifted from the project's formatting style. The worst case is in the fault-injection test for hashing. The `fail_each_call` call there hangs its lambda far to the right after `injected +=`, so the body sits at a deep, awkward indentation and is hard to read or review. I want these files to match what the formatter produces again, so that style checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour and program behaviour must not change.

In the `HashingThatFailsIsOneLineAndNoDigest` test, the call to `fail_each_call` starts on its own line after `injected +=`. The argument list and the lambda are then aligned under the opening parenthesis, which pushes every line of the lambda body well to the right. The lambda checks several things: a zero status, an optional "Input/output error\n" message, an early return when output is empty, exactly three digest lines, and that the number of spoiled digests is zero or one depending on whether an error was reported. None of that logic needs to change. The fix is to keep `injected += fail_each_call(` on one line and break right after the parenthesis. That lets the arguments and lambda take a normal continuation indent. The `hurt` initialiser then fits on a single line.

I could instead pull the lambda out into a named local and pass it in. That would move code around for a purely cosmetic goal, so I'll stick to what the formatter produces. The same pass touches other files: line breaks in `copy_window`, `name_at`, `keep_open`, `check_kept_bytes` and the fuzzer's `verdict_later` expression. In the fuzzer's `as_stream`, the check for an all-zero page changes from `find_first_not_of('\0', at) >= at + n` to `std::all_of` over `[at, at + n)`. I need to confirm these are equivalent. `find_first_not_of` returns `npos` when every remaining byte is zero, and `npos` also satisfies the `>=` test, so both forms skip a page exactly when it holds only zeros.

No new test is needed. The existing test should still pass unchanged, including `EXPECT_GT(injected, 40)` and the printed count. A formatter check over the touched files should then report no differences.